In move mode each tick writes the turned angle back into its cell, and the text that lands there is often ugly. Small steps and values near a full turn leave long floating-point tails, and probably exponent forms too, so "44.7" minus 0.3 may not read "44.4". I want the cell to show a short plain number: at most four decimals, rounded, with no trailing zeros, no exponent and no "-0", and a value that rounds to 360 shown as 0. The motion itself must stay exactly as smooth and as long as before. Rounding must never stall a small step or add up over a phase.

Today `ErhoeheSpalte2UmEins` reads the angle cell with `Val`, turns it with `TurnAngle` and writes the result back. The tests compare against `Str(*turned)`. `TurnAngle` already wraps into [0, 360), so the range is fine. The trouble is the text. `Str` probably prints as many digits as the double needs, so an eased step like 0.000067096884 leaves a long tail, and a tiny result may come out in exponent form. The table should show a short plain angle.

I'll put a text function next to `TurnAngle` in the move-mode math, `TurnedAngleText`, and build it on the existing `Format` helper with the pattern "0.####". That gives at most four decimals, rounded, with trailing zeros dropped and no exponent. Rounding creates two new cases. A value just under 360, such as 359.99996, formats as "360", and a tiny negative value could come out as "-0". Both become "0". The window and the tests then share one definition of what gets written.

Rounding the text on its own would break the motion. If each tick read the rounded cell back and turned from there, any step under half of 0.0001 would vanish every time and the angle would freeze. Larger steps would pick up rounding error every tick, so a phase would end somewhere other than the real arithmetic says. Writing more digits would only bring back the ugly text. So while the cell still holds exactly the text the mode wrote last, the turn continues from the full value kept in memory. When the user or a task file has put a different text there, that text is read as it stands. Any edit therefore still takes effect at once, and the rounding stays a matter of display.

Among the existing tests, `turningWrapsIntoAFullTurn` switches from `Str` to `TurnedAngleText`, including the "huge" row. `easingOverAPhase` can no longer expect the cell within 1e-9 of 45 plus factor times 0.4. It has to allow the half-unit of the fourth decimal, 0.00005. `repeatedSmallStepsKeepAdvancing` should still see "45.3", "45.6", "45.9". I'll add data rows for the new rules. 206.8657 plus 0.000067096884 rounds to 206.8658. 0 plus 0.000095 is "0.0001", not an exponent, and 0 plus 0.00004 is "0". 359.9999 plus 0.00006 wraps to "0", while 0 minus 0.00006 stays "359.9999". 44.7 minus 0.3 reads "44.4".

The strongest test drives a whole phase through `ScriptedDraws` on chosen rows. One case subtracts across 0 from "0.5" over a 5991 ms phase, which ends on a tick with 1 ms left and so makes the smallest step. One adds across 360 from "359.9" with the smallest base amount. One adds with a middle base. On every tick it checks four things. The text must match a plain-number pattern with at most four decimals, no trailing zero and no leading zero except a lone "0". The text must stay within 0.00005 of the angle reached by applying `TurnAngle` step by step with the current `aktuelleMenge`, allowing for the wrap at 360. The shown angle must never move backwards. Any step of at least 0.0001 must change the text. It also checks that the phase takes (interval + 9) / 10 ticks.

The wrap makes the direction check tricky. Crossing 0 or 360 looks like a jump of nearly a full turn, so a difference below -180 gets 360 added before it is required to be non-negative. The tolerance check accepts either a near match or a difference near 360 for the same reason. The small 1e-9 slack keeps a value exactly on a rounding half from failing on floating-point noise.